The test that checks reports stay complete while the engine runs polls the report file in an endless loop. If the engine never writes a report or never finishes, the test hangs the suite. It should give up after a generous time, as the report-waiting helper already does. The test sources should also be brought in line with the project's formatter.

ReportsAreAlwaysCompleteWhileTheEngineRuns reads Rep.tmp inside a bare for (;;). When readText finds nothing yet it simply continues, so a broken engine that never writes the report spins forever, and so does one that never reaches the loop's exit condition. The helper waitForReport already solves this with a steady_clock deadline of 120 seconds and a comment that the bound only keeps a broken engine from hanging the test. I'll use the same shape here, a while loop on a deadline, rather than a retry counter, because poll speed varies and a counter says nothing about wall time. The continue on a missing file now re-checks the deadline too. I still need a look at the code after the loop, to make sure that running out of time is reported as a failure and not taken as a pass.

Alongside this I'm running the formatter over the test sources. That rewraps the long waitForReport call, the one-line runQuorC, the template header, lambda arguments and the case tables. None of that changes behaviour, so the existing assertions stay as they are.